When a control's flags are read back from the settings store and memory runs out partway, the control quietly ends up with only some of its flag words. Nothing reports the loss, so the rebuilt model looks complete even though it is not. A flag word dropped for lack of memory should count as a failed read on the store, so the rebuild can be refused rather than trusted.

Today `SplitFlags` returns void. For each non-empty piece between separators it builds a model string. If either making that string or pushing it onto `flags` fails, the word is deleted or never exists, and the loop moves on as if nothing happened. The `PPDXControl` constructor calls it and cannot tell a whole flag list from a partial one. The store now has a read-failure count that the controls rebuild compares before and after, so all this reader needs is a way to report a lost word.

I want `SplitFlags` to return a bool, false when any word was lost, and I want the constructor to call `settings.NoteReadFailure()` on false. I would rather not pass `Settings` into the splitter, because it works only on bytes. When a push fails I set `flag` to null after deleting it, so that a single check covers both failure kinds. Empty pieces are skipped as before and still count as whole. A missing `CFlg` record is no failure, and the existing null check on the read block already handles that. A test should force an allocation failure on one piece and confirm that the failure count goes up by exactly one and that the rebuild is marked incomplete.